Some lines in the album preview code run past the project's line-length limit. The jobs.push_back call in TfAlbum::StartPreview is one of them. I want it re-wrapped to fit the limit so the code reads consistently and the formatter stays quiet, with no change in behaviour.

In StartPreview, the brace initialiser passed to jobs.push_back puts the entry index, path, rotation, the cell looked up through AlbumCellOf(i, runPerPage_), and the printer's PixelsPerInchX on a single line. That line runs past the column limit. The other files touched alongside this one are being re-wrapped the same way. Those include the AddEntry message, the version-block exception, StorableCaption and the album enums and inline helpers, which now fit a narrower width. So this is probably a project-wide reformat to a shorter limit, not a logic fix.

I move the break so that the cell expression ends the first line and m.PixelsPerInchX joins PixelsPerInchY on the continuation. The fields and their order stay exactly as they are, so the aggregate that builds each job is unchanged. No test should notice anything. The existing preview tests only need to keep passing, and re-running the formatter afterwards should leave the line alone.